When a preset command fails to write its file, the user is not told. This covers Save, Save As, Rename, Duplicate, Import and Export, and causes include a read-only file, a full disk or a missing folder. A failed Save As can even leave the window showing no preset. Each failed write should raise one alert that names the command and says the file could not be written. Everything else should stay as it was: the loaded preset, the header text, the list, the file on disk and the playing sound. The user must never believe work was saved when it was not.

Today a failed write in PresetCommands goes unreported. The existing test for the "no preset current" state relies on this. It builds a second PresetCommands whose preset folder sits under a plain file, loads a row, runs Save As, and then expects the current index to be -1. So a failed Save As silently drops the current preset, and nothing tells the user why the name disappeared. Once writes are reported and leave state alone, that path stops producing -1, and the test needs another way in.

For that test I'd use a direct way to make no preset current, matching what a host restore does. makeNoPresetCurrent sets the index to -1 and rebuilds the list. The window side needs the same thing, because after a host restore the next window should now show "-" rather than name Init. restoreRememberedPreset also stops substituting an Init identity when nothing is remembered. The rewritten test also checks that the status text reads "-". Both arrows must still apply the first row.

The alert goes in as a third seam next to the file dialogs and the name prompt, so it reaches every test as Seams { dialogs, prompt, alert }. I could call a JUCE alert window straight from each command, but then the core tests could only observe it through modal components. They could not cover full-disk or missing-folder cases cheaply. A recording fake keeps the title and message for the test to check. The real window implementation still gets its own test through the UI: an actual AlertWindow whose description contains the file path and which closes on OK. One title per command keeps the alerts distinct: Preset Not Saved, Not Renamed, Not Duplicated, Not Imported and Not Exported. The message says what could not be written, where, and the likely causes.

The edge cases set the shape of the test. A plain Save onto a read-only file is one. Save As under a read-only preset's exact name is another; it takes the overwrite path, starts from a different loaded preset, and must leave that preset loaded. Save As, Rename and Import on a full disk use a zero file-size limit applied only just before the answer arrives. Duplicate runs after the folder has been deleted. Export goes onto an existing read-only file outside the folder, whose text must still be "kept" afterwards. For Import, the failed write must not apply the imported sound, so humLevel1 must not become -19. For Bass, the stored hum must remain -25 whenever the folder still exists.

One table-driven test covers all of this. Each case resets the folder, loads a preset, and moves humLevel1 so the state is dirty. Then it asserts one alert with the right title and a message containing "could not". It also checks that the current name, status text and row names are unchanged. Bass's read-only flag is cleared inside the loop so the next case can rebuild the folder.

Separately, the A/B slots remember a preset identity per slot, and a rename changes that identity. A test should switch A to B after loading Bass, rename Bass to Lead, and switch back. It should then see Lead named, not "-". This checks that the slot memory follows the renamed file rather than keeping a stale path.